The startup benchmark only measures work inside an already running benchmark process: a bare dialog up to its first paint, and the window up to the point where it has loaded settings and connected the reader. What users actually wait for is different. They wait from launching the program until the reader is connected, and that includes process creation, Qt initialisation and loading the binary. I want a benchmark that measures startup from process launch. It should compare quillmate against a minimal Qt dialog program and report how much time quillmate adds and the ratio between the two, so regressions in real launch time show up. It must never contact the update location.

Today BM_StartUp constructs a bare QDialog and a CQuillmateDlg inside the benchmark's own process. Qt is already initialised and the code is already loaded, so the numbers leave out the whole cost of starting a process. The Rig sets up a temporary settings folder, a simulated reader server with its path saved as the port, and a DesfireSet job. That is enough to point a real quillmate executable at it through its config folder, so a child process can talk to the same simulated reader.

My plan is a second benchmark, BM_ProcessStartUp. Its /0 variant launches a bare Qt dialog program, which exits after its first paint, and waits for it to finish. Its /1 variant launches quillmate with --config pointing at the rig folder. Both run under QT_QPA_PLATFORM=offscreen, so no display is needed. The executable paths come in as compile-time macros, QUILLMATE_PATH and BARE_WINDOW_PATH, so the build has to define them and has to build the bare window program. That part still needs doing in the build files. I am only inferring that the bare program exits on its own after painting. Its source has to be written to match.

The hard question is how the parent learns that the child's reader is connected. A child window is not something I can inspect, so I watch the simulated reader instead. I first run one in-process connection: a CQuillmateDlg with show and ConnectAtStart. I record how many commands one connection makes, and if PortHandle is not positive I skip with an error. In each iteration I clear the log, start the child, and wait until CommandCount reaches that number and WaitUntilDelivered with a zero timeout says the last response has gone out. This is better than waiting for output from the child or adding a special ready flag to the app, because it measures exactly what the user experiences: the reader answering. The cost is an assumption that the child makes the same commands as the in-process window, which seems likely since both read the same settings. If the count never arrives, WaitFor presumably times out and I report a skip, but the time is still recorded.

Starting the real program also runs whatever it does at startup, and that may include an update check. A benchmark must never touch the network, and that would distort the timing anyway. So the Rig now saves update_check = false into the operator settings. This also applies to the in-process benchmarks, which is harmless.

Timing runs from just before start until the wait ends. Terminating the child and waiting for it to exit happen inside PauseTiming, so shutdown is left out. The /0 variant has already finished by then, and terminate on it does nothing. I keep the median across iterations, like the existing benchmark does. I store bare_process_ms from /0, and in /1 I add added_ms and ratio_to_bare only if the bare run produced a value. This depends on registration order, Arg(0) before Arg(1), the same pattern as bare_start_ms.

The checks that matter: /1 must fail loudly rather than time out silently when the reader never connects, both variants must run headless, and the ratio must only appear when a bare baseline exists. I should also confirm that ClearLog really resets CommandCount. If it did not, every iteration after the first would pass its wait immediately.